The unattended update and the `--rehearse` command each start a full graphics application, on the offscreen platform, only so the night's protocol can be laid out as PDF with proper fonts. That loads the graphics libraries into the long unattended run, which otherwise needs nothing but a console process. These runs should stay plain console processes that do not load the graphics libraries, yet still produce the night's protocol as PDF next to the text file. When the PDF cannot be made, the text protocol should still be written and the failure should be reported.

Today both the unattended path, `runAutomaticProcess`, and the `--rehearse` branch build a local `ProtocolApplication`. It sets `QT_QPA_PLATFORM` to offscreen and emplaces a `QGuiApplication`. The night-protocol writer then checks with `qobject_cast<QGuiApplication*>` whether the instance is a GUI application, and only then calls `protocolPdf` in process. So the PDF depends on the unattended update holding QtGui and its fonts for the whole run. The other command branches already get by with a bare `QCoreApplication`.

I want the unattended run to leave the graphics libraries unloaded and to hand the layout to a separate process. Loading the window module in process just for the PDF would bring the libraries back into the run, which is what I am avoiding. The program already reaches the graphics side through `WindowModule` for the window. So I add an internal `--protocol-pdf` entry, `app::runProtocolPdf`, which loads that module and calls its `dph2012_protocol_pdf` entry. That entry sets up the offscreen `QGuiApplication` itself, reads the document's JSON from standard input and writes the PDF to standard output. The automatic run and the rehearsal then become ordinary `QCoreApplication` processes and receive `app::protocolPdfProcess()` as their PDF maker. This is probably a callable that spawns the program itself with that flag. The writer receives it through the session's `pdfMaker()` instead of sniffing the application type. `runAutomatic` takes the maker as its last argument, so I now have to pass `&app::endWithinTenSeconds` explicitly to reach it. The `mustEndAtOnce` handling around the call is left as it is.

Some details need care. The `--protocol-pdf` branch must not construct a `QCoreApplication` before calling `runProtocolPdf`, because that function builds its own GUI application. The comparison is exact string equality, so it cannot collide with `--protocol`, but I place it before that branch anyway for clarity. The writer treats output that does not start with `%PDF-` as a failure. In that case it keeps the `.txt` file and reports the failure. With no maker at all, the protocol is text alone. The `#include <QGuiApplication>` and the `ProtocolApplication` class go from this file.

Tests should pin down several things. A rehearsal and an automatic run each write both a `.txt` and a `.pdf`, without a GUI application in the parent. Feeding a document's JSON to `--protocol-pdf` yields a PDF on standard output and exit status 0. When the child fails or writes garbage, the text protocol remains and the failure is logged with the `PROTOKOL CHYBA` prefix.